The korvex-cli command handlers each format their own error output. Every failure site writes "korvex-cli: " plus the message to stderr, flushes, and returns an exit code, so the same few lines recur throughout. The devices command should report "no transmitter found" and "no access" errors through one shared path. The text users see and the exit codes must stay the same.

Right now devicesCommand prints the list of transmitters and flushes stdout. If the list is empty, it writes the "no transmitter found (is it plugged in and switched on?)" line to ctx.err() with the "korvex-cli: " prefix, flushes, and returns ExitNoDevice. It then loops over the entries, and at the first inaccessible one it writes DeviceScan::accessAdvice(f) the same way. The other command files and main repeat this prefix-write-flush-return pattern, each with its own local helper or inline copy. I want every one of them to call ctx.fail(message, code) on CliContext.

The no-device wording moves into DeviceScan::noDeviceMessage(), next to accessAdvice, so that any other caller can reuse it. Output has to stay exactly the same: stdout still flushes before stderr, and the function still returns at the first inaccessible device. A test should check that an empty scan and an inaccessible device each produce the same stderr text, including the prefix, and exit with ExitNoDevice.